When the LFO is set to pitch mode, the pitch tracking does not work because its detector is never built. This holds whether the mode is chosen before playback starts or changed while the plugin is running. Pitch mode should track input pitch in both cases.

Right now InitProcessing prepares Pitch for the sample rate and clears PitchOutput, but nothing creates the pitch detector itself. Pitch.MakeDetector is probably a costly allocation, so it should only happen when Mode is LFOModePitch. The mode can also change later, and a plain assignment to Mode would leave pitch mode without a detector. I want one helper, MakeModeParts, that builds whatever the current mode needs. InitProcessing calls it after Pitch.Prepare, so the detector matches the sample rate. A new SetMode assigns Mode and then calls the helper.

I still need to find every place that writes Mode directly, such as parameter handling or state loading, and route it through SetMode. I also need to check whether SetMode can be called on the audio thread. If it can, allocating there is a problem. MakeDetector probably has to be safe to call more than once without leaking. Tests should cover three things: init while already in pitch mode, switching into pitch mode after init, and staying in a non-pitch mode, where no detector is made.